The salary package calculations (the forward package-to-take-home pass and both gross-up searches) give only final figures. A user cannot see how a gross salary or take-home pay was reached. They cannot see the car benefit, the R/A limits and which one applied, the tax before and after the rebate, or UIF and SDL. The calculations should be able to hand back an ordered, human-readable working of the calculation that stands, and never of the search's trials. Callers that don't want it must see no change. Both gross-up searches must produce identical working.

Today SalPackForward, SalPackGrossUp and SalPackGrossUpReference take the kind, inputs, settings, a result and a tax bracket record. They are noexcept and fill in numbers only. Nothing explains the figures. The shared building blocks (car benefit, rebate and credits, R/A limits, tax due, UIF and SDL) are plain arithmetic because the reference gross-up runs them once per rand searched. Any recording inside those steps as they stand would be paid on every trial.

I'll give each entry point an optional trailing Working pointer, defaulting to nullptr, so existing callers compile and behave exactly as before. Recording a working almost certainly allocates, because each step carries a phrase. So the three declarations lose noexcept. Keeping noexcept would turn an allocation failure into termination. I considered recording inside every step and discarding it, but the search's trials must keep nothing. Instead the search should keep only the handful of figures that no result field holds: fund base, most R/A allowed, taxable income, remuneration base and take-home. It also keeps the take-home of the rand below the one found. The working is then written once, after the search settles. The trial code stays as cheap as it is now, probably with the keeping switched off at compile time. The shown-figures pass (tax deduction, salary, once-off car cost, total cost to company) needs to learn to record its part as well. It should skip that when there is a calculation error.

The edge cases to watch are these. A refusal, or a package of 0 or a non-finite amount (NoAmount), records nothing. The "Salary searched for" block reports the take-home at searchAmount, the net required, and the take-home of the rand below, which is not above the net. The search's first step has no rand below, so that case needs care. Blocks such as the car benefit, medical credits, taxable travel allowance and other deductions appear only where they apply. The order differs by direction. The gross-up ends with "Total cost to company". The forward pass ends with "Net salary (take-home)", after the once-off car cost. I'm documenting both orders in the header so the implementations have something to hold to.

Tests should pin down several things. SalPackGrossUp and SalPackGrossUpReference must record identical working for the same inputs, not just the same searchAmount. Passing a working must leave every result value unchanged. Refusals and NoAmount must leave the working empty. The forward pass must record its steps in the documented order. Cases with and without a car, fund percentages and medical credits should each be exercised.